When a user's open-file limit is nearly used up, a run still starts at least one child. That child can take the file descriptors the run needs for itself, and also the ones the windows need to draw, because on X each shared image the windows receive uses one. The window can then hang for good. The program with windows should set aside the descriptors its drawing needs. If not even one child fits beside those and the run's own, the run should stop before its first file, with a message that gives the numbers: how many more the program may open, how many a run needs, and the ulimit -n value.

Right now `LookAhead::descriptorRoom` reads RLIMIT_NOFILE and counts the open descriptors. It subtracts `kDescriptorsForTheRun` and divides the rest by `kDescriptorsPerChild`. When the free count is at or below the run's reserve plus one child, it returns 1 anyway. The constructor then takes `std::max<std::size_t>(1, std::min(wanted, descriptorRoom()))`. So one child always starts, however little room is left. A child that uses up the last descriptors leaves nothing for the run's output file and database, and nothing for the windows. Qt's drawing then waits for ever.

My plan is to split the counting from the room. A helper, `countDescriptors`, returns both the limit and the free count. It keeps "unlimited" as the all-ones value when getrlimit fails or the limit is RLIM_INFINITY. A second helper, `roomIn`, works out how many children fit beside the descriptors that are kept. It returns 0 when `free < kept + kDescriptorsPerChild`, instead of rounding up to 1. The kept amount becomes the run's reserve plus a share for the windows. That share is set once through a static `keepForTheWindows` and held in a `std::atomic`, because the GUI thread writes it and the run's thread reads it. When nothing sets it, for example in a program without windows, it stays 0 and only the run's own reserve counts.

In the constructor I count once and use that one count both for the room and for the message. Calling `descriptorRoom()` and then counting again could report numbers that disagree with the decision. When the room is 0, I throw a `ResourceShortage` with EMFILE. Its message gives the free count, the kept amount plus one child's worth, and the ulimit value. The `max(1, …)` stays, but now only to clamp `wanted`. I chose a throw over quietly starting one child, because starting one is exactly what causes the hang. The constructor already throws `ResourceShortage` when no thread can be had, so callers are probably set up for this kind of exception.

Edge cases: an unlimited limit makes the free count huge, so the room is simply whatever is wanted. At exactly `kept + kDescriptorsPerChild` free, the room is 1. `descriptorRoom` can now return 0, so any caller that assumed at least 1 needs a look. Elsewhere, the header comments change. The app calls `keepForTheWindows` with a fixed count at start-up and keeps one paint thread in the pool. The file pipeline retries a load after a `ResourceShortage`, and treats Cancel during that wait as a Cancel.

Tests should pin down these points:
- `descriptorRoom` returns 0 just below the threshold and 1 exactly at it.
- Setting a windows share raises that threshold by the same amount.
- An unlimited limit gives the all-ones value less the kept amount, divided by `kDescriptorsPerChild`, as the room.
- The constructor throws a `ResourceShortage` carrying EMFILE when there is no room, and its message contains the three numbers.